When I drag to select text in a text box and release the mouse button outside the box, the box never sees the release. Moving the pointer back over it with the button up keeps extending the selection, as if the drag were still going on. The drag should end where the button was released, leaving the selection as it was.

As I read it, the text box enters a drag state on left-down and extends the selection on every mouse move until it gets a left-up. That left-up is only delivered when the pointer is over the box. Released elsewhere, the drag flag stays set. The next hover over the box, with the button up, then moves the selection end to wherever the pointer is. The fix I prefer is for the box to stop treating a move as a drag when the left button is no longer down, probably by checking the current button state on each move. Relying on a release event it may never receive is what fails here. A mouse-capture scheme would also work, but it touches the routing of events for every control. Checking the button state keeps the fix inside the box.

The test has to look like real use. A long pause after set-up keeps the press from counting as a double click. I press one character in, drag to the fourth, leave the box and release at a far point. Then I return to the seventh character with the button up and run an update. The selection must be unchanged from before the return, and the caret must still be at 1, the position of the original press.